Two callers, the command-line set reader and the folder/archive reader, each run their own parallel loop: skip excluded entries, read each card with LeggiScheda, keep the first finding's message. The copies can drift apart in behaviour. Reading a set's files should be one shared, equally behaved routine.

Today LeggiArchivio calls PerOgniFile with a lambda. The lambda skips entries whose escluso is set, reads a card through a PrimoRilievo with no receiver, and stores the card and primo.Primo() in local vectors. LeggiInsieme repeats the same loop, but it prints findings through a StampaRilievi into an ostringstream per file. It also classifies the card (nonLetta, cambiata, not a supply) inside the same lambda. I want one function in the verifica header, next to PerOgniFile. It fills the cards and first messages, both indexed like ElencaInsieme, and leaves a default card for excluded entries. A callback gives a Destinatario per entry, or none. A `letto(i)` hook runs on the reading thread, and `fatto(i)` is passed on to PerOgniFile as before. I add the hook instead of letting callers wrap the read themselves, because the command-line path builds its printed text on the reading thread.

LeggiInsieme then creates each StampaRilievi in the receiver callback and turns the texts into output in `letto`. It has to reset the printer and text afterwards so memory does not pile up. The receiver callback must not be called for excluded entries, and an empty `letto` or `rilievi` must work, as in the archive caller. Tests should check that the output order and the "non è una fornitura" messages stay the same, and that excluded entries still print their reason.